Saving progress happens at several points close together: entering the results screen from a run, hiding the window, and exiting. Saves are meant to be written away from the frames so play does not stall. That is only acceptable if no save is lost or half-written when several follow one another and the process then ends. The game must write every save in order and leave the newest set whole in the save folder, with matching copies in the save cache. No temporary or pending-backup files may remain, and the exit must still report that progress was saved.

The exit end-to-end suite already covers single saves: one that cannot reach the disk, one into a read-only folder, and the message a normal exit prints. None of those cases has a save start while another is still being written. Once saves are handed to a writer thread and the frame loop keeps running, that overlap is the normal case at the end of a session. The results screen, the hidden window and the exit each produce a save within the last few frames.

The risk is specific. If the exit path does not wait for the writer to drain, the process can end with a later save still queued or part-written. The folder would then hold a stale main record, a leftover temporary file, or a backup step marked as pending. The unit side can pin ordering directly by holding the writer busy with a job it controls, then checking that nothing is counted or on disk until release, and that a load waits for the earlier writes. The end-to-end side has to show the same guarantee in the real process without relying on timing.

For that I script the run so the three saves fall in consecutive passes. The script starts a run, enters results at EXIT_END - 2, makes the window invisible at EXIT_END - 1, and lets the game end at EXIT_END. To check the script did what it claims, I pass a trace and count lines whose task number is 5, expecting at least one, since that task number marks the results screen. The exit must still print "(exit), progress saved", because draining the queue must not turn a good exit into a reported failure.

The assertions describe the last set. The main record is 328 bytes, and byte 311 is zero because that save is made outside a run. gamesavedata.dat is empty. The other five progress files are non-empty and byte-for-byte equal to their copies in cachesave. backupspending.dat is gone, so the copy step has finished. Neither folder holds a file whose name ends in "tmp". Finally a separate --check-saves run must return 0, so the game's own reader accepts what was left behind.

On the code side, the exit probably has to flush the writer before it reports and returns. A load probably has to wait behind queued writes. The failure reporting that the read-only and full-disk tests depend on should still work once writes are deferred; that needs a look when the writer moves off the frame thread. I also update the file's header comment to list this guarantee alongside the others.